The command lines of the programs (tabulon-cli and the simulator) no longer accept number values such as "--register +5", "--speed 9600" with a leading blank, or "--jobs=+2". These used to work, and scripts may pass them. Command-line numbers should take a sign and surrounding blanks again, while numbers read from files stay strict digits only.

Right now parseCliRequest reads --speed, --register and --jobs with text::wholeNumber, and the simulator's positive() helper does the same. The new header comment says that function is meant for files and accepts digits only, so "+5" or " 9600" is rejected and the user gets "--register takes a whole number from 1 to …" even though the value is valid. The cause is that one strict reader is shared by file parsing and command-line parsing, which have different rules. I won't loosen wholeNumber, because file reading should stay strict. Instead I'll add a number() function next to the other helpers in options/command_line. It returns QString::toInt's result when ok is set and nullopt otherwise, which is how the programs have always read these words. The callers keep their range checks: speed still has to pass link::speedText, register has to fall between 1 and kHighestRegister, and jobs has to be at least 1.

Once the change is in, the whole_number include is no longer needed in this file or the simulator file. Tests should show that "+5" and " 9600" parse for register and speed, that "--jobs=+2" gives 2 jobs, and that the simulator takes "+7" for --register and "--silent= 2".